When the program is already running but its window is still being made, a second launch (for example, a user clicking an invite link) may get no answer on the instance socket. The second instance gives up waiting and opens a window of its own, while the first one later takes the link as well. The first instance should answer later instances as soon as it owns the instance socket, however slowly its window and configuration come up. The forwarded link should then reach the first instance's page exactly once, and the second launch should exit cleanly without opening a window.

Today app_main claims the instance socket and then builds the shell. Only after the window exists does it call setup_deep_link with the shell's handle. That one hook creates the LinkInbox bound to the app, subscribes handle_deep_link_urls to "deep-link://new-url", queues the startup links, and starts the Listener on app->executor(). So nothing serves the claimed socket until the shell and its runtime exist. If making the window takes seconds, a later instance connects, gets no reply within its timings, decides the first instance is not answering, and opens its own window. Meanwhile the first instance eventually accepts the same link.

The fix is to split setup into two steps. The first, listen_for_links, runs right after claim_instance and needs no shell. The second attaches the shell once the window exists. The obvious alternative is to reorder app_main and build the shell later, but the shell owns the runtime the listener uses, so that doesn't help. The listener needs an executor that exists before the shell. I'll give DeepLinks its own single-threaded rt::LoopPool and pass links->loop->next() to Listener::start. Member order matters here: the loop has to be declared before the listener, so the listener is destroyed first and closes before its loop stops.

LinkInbox must now work without a shell. I'll add a default constructor and an attach(weak app). push still appends under the mutex. It only arms when_page_listens if an app is present and waiting_ was not already set. Links pushed before attach just sit in held_. attach stores the app and, if links are held and nothing is waiting yet, calls wait_for_page, which registers the when_page_listens callback for kInviteEvent that calls release. In release I'll read app_ under the lock, since attach can now write it from another thread while release runs. The 16-link and 8192-byte caps stay as they are.

DeepLinks::attach does the listen subscription and then inbox->attach, in that order. That way the native event has a handler before anything can be released. setup_deep_link remains as both steps together, for callers that already have a shell. On the failure path, where the claim has no socket, the inbox still exists, so start-up links still reach the page after attach, and the "deep-link setup failed" warning is unchanged.

Shutdown needs care too. Before, deep_links simply went away when app_main returned. Now the listener's loop can outlive the shell's run, so after run() returns I'll reset deep_links explicitly: no link should reach a shell that is going away. Then I'll call client::wait_for_client_id_saves so the client id reaches the disk before app_main returns. It's worth checking that nothing else still calls setup_deep_link expecting it to use the app's executor.

The test should pin down the slow-start case. It runs app_main on a thread with a shell factory that blocks on a promise, waits for the socket file to appear, and then runs a second ferrows process with a token. That process must exit 0 without "error running Ferrows". After the window is released, the page (which listens immediately) should receive exactly the first instance's own link followed by the forwarded one, each once, and app_main should return 0.